The query-response fuzz target walks the tree and reads values, but it never runs the listing that Orvane's response handler builds from a response. That listing code therefore gets no fuzz coverage on malformed responses. It should be exercised on every parsed input.

Today the fuzz target opens a ConsultarNfseRpsResposta through fuzz::OpenWalkSave. In the callback it visits every element below the root. Then it reads the invoice's own values, such as Id, one by one inside fuzz::Try. The window code is moving its response listing into a shared listings module, listings/query.h, and the handler presumably calls ListQueryResponse. Nothing in the fuzzer drives that path. A crash there on odd input, such as a missing CompNfse or empty text, would go unnoticed.

I'll include listings/query.h and call listings::ListQueryResponse(root) first in the callback, discarding the result. I call it first so it runs before any later call can abort the callback early. I'm not wrapping it in fuzz::Try. Whether the listing copes with absent children by itself, or throws in a way the harness tolerates, probably needs a look. What matters is that a crash inside it shows. The header comment should say the response is listed as Orvane's handler does.